Some of the C++ sources and tests still break the project's line-length and brace-placement style. A test file has a RegisterFormResource call and a lambda that run past the width limit. The code should be reformatted to the one consistent style so that diffs stay clean and a format check passes. Behaviour must not change.

In this test file, two lines run past the column limit. The first is the RegisterFormResource call in TheCopysManagerSkipsTheLayoutRestoreAndItsClassNeedNotBeRegistered, where the raw-string form text starts on the same line as the class name argument. The second is the `forgotten` lambda in the usage-reset test, which puts its whole return expression on one line. Other sources around the project show the same drift: some functions open their brace on the signature line, and some long calls are wrapped by hand in ways the formatter would not choose. The cleanest fix is to apply the formatter's output everywhere rather than tidy only the lines someone notices. That also means joining lines where the formatter prefers one line, such as the header string in CreateTempForm.

The edge case I care about is the raw string literal. The text inside R"(...)" is data that gets read as a form resource. Only the break before QStringLiteral may move, and the literal's contents and indentation must stay exactly as they are. Otherwise the streamed form would parse differently. The lambda must keep the same condition and only be split across lines. No test logic changes, so the existing tests should pass unchanged. That they still pass is the check that nothing but whitespace moved.